Test fixtures each register their window classes their own way. Some cache the result in a function-local static, so registration happens only once per process. Others ignore whether registration worked at all. When a test runs on fresh desktop state, or the class registration fails, the test fails in confusing ways instead of at setup.

Every test that needs a private window class should get a single, shared way to make sure the class exists before the test starts. Setup should fail clearly if the class cannot be registered.

Today the Windows fixture calls register_journal_class() through a static ATOM, and MessageBoxes does the same with a lambda for BoxOwner. Both register exactly once per process and then only assert that the cached atom was nonzero. If DeskTest::SetUp probably gives each test fresh machine state, a later test trusts an atom that may no longer match a registered class. The Dialogs test goes the other way: it calls RegisterClassW for DialogOwner and drops the result. I want one helper in the shared test header, next to DeskTest. It asks GetClassInfoW(nullptr, name, ...) whether the class is there, returns true if so, and otherwise registers it and reports whether that worked. Each SetUp, and the Dialogs test, then does ASSERT_TRUE on it. This checks real state on every test instead of relying on a process-wide cache. It also doesn't treat "already exists" as a failure, so repeated or reordered tests behave the same.

One catch is FailuresSetTheDocumentedErrors. It deliberately registers "Journal" a second time to check that the result is 0 and GetLastError gives ERROR_CLASS_ALREADY_EXISTS. The helper would just return true there, so that test needs to build its own WNDCLASSW and call RegisterClassW directly. That leaves the documented-error behaviour still under test. register_journal_class can then go away. The other fixtures that still carry the static-atom pattern probably need the same conversion.